Today each step of a vault command (taking the lock, checking whether the vault exists, reading, writing) works from the raw path string and works out separately where a symbolic link leads. If the link changes mid-command, the lock can sit beside one file while the write replaces another. I want the vault's place worked out once per command and used for locking, reading and saving alike. A vault behind a link should still be written through, with the link kept.

Right now `writeVaultFile` takes a path string and hands the bytes to `replaceFileAtomically`. That helper creates missing directories with 0700 and follows a symbolic link to write beside the real file, using a ".accounts-N.tmp" file with its own rename, retry and `Errc::vault_copy_kept` handling. `WithVaultLock` does its own link following to place the lock file. `Vault` keeps only `Path`, and `Save` passes that string again. So the link is resolved in several places at different moments, and nothing ties the write to the file that was locked. I'll make `writeVaultFile` take a `VaultLocation`, worked out once by `locateVault`. It makes the location's directory (0700, with its parents), then replaces the file at the location's target through `AtomicFile`. The separate replace helper in this header then goes away, and so does the `string_view` include. I'm not adding a second path-taking overload, because that would bring back the per-call resolution.

`Vault` has to store the location (`location_`) so that `Save` writes there. `openVault`, `lookupAccount`, `createVault` and `openOrCreateVault` take the location too. The existence check moves into `vaultExists`, which keeps the "не удалось проверить хранилище: %w" message. `rekeyVault` and any other callers of the old replace helper still need a look. The old rule that only an empty directory at the path is removed for a second rename try must be checked against what `AtomicFile::commit` does, so that the kept-only-copy case still reaches callers. Tests should show that a vault behind a symbolic link is replaced at its target with the link left in place, and that a missing directory is created. They should also show that the lock and the write reach the same target when the link is repointed mid-command.